The operator's command loop acts on only the first character of each input line. As a result, a line like "please list the users" stops the service as if P were typed. A line should count as a command only when it holds exactly one letter, optionally surrounded by spaces or tabs. Any other line should report "Invalid Command!", so that stray text never triggers an action.

At present, commandLoop calls ConsoleInput::readCharacter, treats end of input as Q, discards the rest of the line, and upper-cases the letter. Only the first character matters, so "please list the users" runs P. The existing test even enshrines this: it expects "mxq" to count as M. I want the loop to read the whole line instead and judge it as a whole. I'll use a helper, readCommand, that calls ConsoleInput::readLine into a 64-byte buffer. The helper skips leading spaces and tabs, trims trailing ones, and requires exactly one character to remain. It returns 0 for anything else, so the switch falls into the invalid case. It returns 'Q' when input ends.

A line longer than the buffer is the tricky edge case. Its kept prefix might look like one letter after trimming, so I'll use readLine's cut flag to reject any truncated line whole. The test should cover a sentence that starts with P, a 200-character run of q's (which must not quit), "  m \t" acting as M, and a tab-led q quitting.